The burn job's public methods still carry names taken from form controls and engine members: btnBurnClick, m_pEngineEraseStatus, tmErasingCompleteTimer, m_pEngineWriteStatus. Callers such as the command-line loop and the tests read as if they were clicking buttons or poking at engine fields. The names should say what each operation does, with behaviour left exactly as it is.

TBurnJob's header declares btnBurnClick for the checked start of a job, m_pEngineEraseStatus and m_pEngineWriteStatus for engine events, and tmErasingCompleteTimer for the erase-to-write hand-over. Nothing in the job owns a button or a timer anymore. The main window forwards engine lambdas into these methods, and the command-line loop calls the timer method when the view's timer is due, so the names mislead anyone reading those call sites. I'll rename them to Burn, OnEraseStatus, OnWriteStatus and ContinueAfterErase. Each body stays the same: the running_ guards, the switch on status, and StartWrite when the job is still running.

This is a pure rename, so every caller has to change with it: TBurnerMain's engine hooks, RunBurn's loop, the fixture's Burn and RunLoop helpers, and the tests. I'm applying the same idea to the neighbours at the same time. cbRecorderClick becomes SelectChosenRecorder, btnCloseClick becomes PressClose, FormClose becomes RequestClose, and the test tmp helper's file becomes File. I still need to search for any remaining old names. The existing tests should pass unchanged apart from the call sites, and that is what confirms behaviour is preserved.